The in-memory product index is only checked against catalogues whose names, parents and search texts are plain UTF-8 text. Real files are not always like that. A name can be a number, NULL, a blob or text with a zero byte inside. A column can carry a collation other than bytes. A parent can be stored as an integer, a real or a blob. A search text can hold characters beyond the first plane, a byte order mark or invalid UTF-8. For all of these, the index must give products in the product statement's order, and searches and folder listings must return the same rows the SQL statements do.

Today the index is filled from a single query that selects rowid, parentid, CAST(searchd AS TEXT) and CAST(id AS TEXT) from the non-folder items, ordered by descr ascending. The ordering is left to SQLite, which is the right idea, because no sort of mine could reproduce SQLite's rules. Those rules put NULL first, then numbers with 42 and 42.0 equal, then text under the column's collation (bytes or NOCASE), then blobs. Equal names come back in whatever order the statement happens to produce. So whatever I change, the order keeps coming from an ORDER BY descr statement, and the test compares the index against that statement, not against an order I construct.

The weak spot is what the index stores for each row. The casts hand over raw bytes. The rows the rest of the program sees pass through the Qt driver, which reads text as UTF-16 and converts it back to UTF-8. For well-formed UTF-8 of characters that survive that round trip, the bytes come back unchanged. Invalid bytes, surrogate encodings, overlong forms and anything starting with 0xEF (the byte order mark among them) probably do not. I am not certain about 4-byte sequences either, so I treat them as unsafe. When the bytes differ, a search over the index can drift from a search through the statements.

My plan is to read the rows with the sqlite3 API directly rather than through QSqlQuery. That still gives me the statement's order and the raw bytes cheaply. Then I reproduce the driver's string only where it matters. I check the bytes with a conservative test that accepts ASCII, two-byte sequences from 0xC2 to 0xDF, and three-byte sequences from 0xE0 to 0xEE that are neither overlong nor surrogates. Anything that passes is copied as is. Anything else goes through sqlite3_column_text16 into a QString and back to UTF-8, which is the same path the driver takes. A NULL column is reported as absent rather than turned into an empty string.

Parent ids need the same care. A parent of '7', 7 and X'37' should all count as folder "7", and 7.5 should not. Ids are mostly runs of digits, so I want to look them up by hash. Qt's byte-array hash crowds such keys into a few runs of slots, so I will use a map keyed on string views with an FNV-1a hash and a final mix, which makes the low bits differ between ids that differ in any byte.

The test builds a table from a column type, run once with "TEXT" and once with "TEXT COLLATE NOCASE". It inserts folders and products with names of every storage type and long names that share their first bytes. It adds one name that is the start of another, 'AB' next to 'ab', and duplicate names out of table order. Search texts include a non-BMP character, upper-case text with "№", invalid bytes and a leading byte order mark, and parents are stored as text, integer, real and blob. It then checks three things. The index's rowids, in position order, must equal the statement's rowids. Searches for "саморез", "ноты", "№", "болт", "м8" and "сорок" must yield the same model rows as searchProducts. Folder listings for "7", "7.5" and "" must match folderProducts.

The test also pins the folder "7" listing to 13 ids. That way the blob and integer parents are known to count while the real one does not, and a silent agreement on an empty result cannot pass. The connection is opened before the index is built and kept for the statements, so both sides read the same file.